Finding the last full backup for a point in time gets slower as a database's backup history grows, even though that full is already known by its checkpoint LSN. The lookup should cost about the same however long the history is.

In getLSNRecordForLastFull, once the newest row is in hand, the second cursor fetches the full or snapshot whose checkpointLSN equals newest's fullBackupLSN, with finishTime <= the target time. It orders by "+finishTime desc". Only a few rows can carry that LSN, so seeking on checkpointLSN is cheap. But the bare finishTime comparison in the where clause probably lets the engine choose a finishTime index and walk every backup finished before the time, which grows with history. The ORDER BY already uses the unary-plus form, which probably stops the engine from using an index on that column.

I'll write the where clause as "+finishTime <= %s" too. The time then only filters the rows found by LSN and no longer drives the seek. I won't add an index hint or split the query, because the code already uses this idiom. The comment should say the row is sought by its LSN. The "the last full by a time" step in HistoryCostTest should stay flat across history shapes. The answer must stay the same, including when the full finished exactly at the target time.